With a large text loaded, such as a body of very many plain paragraphs, painting the editor stays slow even when no paragraph is numbered. On every repaint the numbering-mark pass looks up the paragraph at the top of the screen. A text with no numbered paragraphs should skip that cost, so scrolling and repainting stay responsive.

PaintNumberingMarks runs on every paint. Before it can draw anything it finds the first paragraph on screen through FirstOnScreen, which calls cursorForPosition. For Qt that lookup probably means walking the text's paragraphs, so a body of a million lines pays it on every repaint, even when nothing in it is numbered. Now that long bodies are read in slices and kept responsive, that per-paint walk is probably the next thing that stalls the window. The cheapest early answer is the document's own format collection. allFormats() lists each distinct format once, not once per paragraph. If no block format in it has a non-zero kParaNumbering, no paragraph can number, so the painter can return before touching the layout.

The check errs in one direction only. allFormats() also keeps formats that no paragraph uses any more, so after numbering is removed it can still answer true. In that case we simply fall back to the current walk, and no mark is ever wrongly skipped. A test should load a large unnumbered text and confirm that painting draws no marks and skips the lookup. It should also confirm that numbered paragraphs still get their marks, including right after numbering is turned off again.